The update check on the program settings page gives no sign that it is running, and it can be started again while one is still pending, even by the monthly check or during a download. A late or timed-out reply can also end the check twice. The check should run one at a time, show that it is working, and report once.

Today check_for_update_http makes a fresh network manager and fires a GET without keeping the reply. The button stays enabled and nothing but the cursor shows the wait. finish_check_for_update puts up its message box or the update answer inline, and only afterwards frees the reply and manager. A reply that timed out is still inside its own abort at that moment. Kept alive through a modal message, it can see the network's later word on the dropped connection as a second ending. So I keep the running reply in a new m_checkReply member. I refuse to start a check while it or downloadReply exists. I disable the button and write the host into label_download_url.

In the finished handler I release the reply first and ignore any reply that is not m_checkReply. Then I queue a new showCheckResult, declared here, to restore the cursor, label and button and to report the problem or the answer. Queuing is better than showing inline because the message loop then never runs inside the reply's finish. The header also gains releaseDownload and offerInstall, so the download side changes too. ready_read must skip a reply that is already closed. Tests should check that a second request during a check does nothing, that a stray reply is ignored, and that the button comes back once the result is shown.